The measurement section and the source section each carry their own copy of the same point-handling logic. That covers keeping the side form's grid in step on add, delete, modify and select, the "Visa" draw switch, field statuses, paste state, reading elements with a read error, and hit-tester and view updates. The two copies have to be fixed twice and can drift apart. The two sections should share one implementation of this behaviour and keep only what really differs: record layout, labels, symbols, numbering of new points and their own form settings.

Today TMeasurementSection derives straight from TElementSection and handles everything itself. It owns FMeasurements and FFieldStatus and overrides SetActive to refresh the form's controls. It draws through DrawMeasurements and implements SelectItems, DeleteItems, EDModified and AddItem against the form. It keeps FAllowDraw, FPasting and FReadError, and its .cpp has local Clicker, ViewScaler, InvalidateView and ReEnter helpers. TSourceSection has the same structure, the same Clicker, ViewScaler and InvalidateView helpers and the same grid half of its side-form interface (ClearAll, RefreshAll, AddRefreshItem, RemoveItem, SetSelection, UpdateControls, DrawPoints/SetDrawPoints, Widget). The duplication is the cause. Nothing here is a single bug; it is two hand-synchronised copies.

I want a common base, TPointSection, built from the element kind, the record tag and the owned list. The measurement constructor then passes etMeasurement, "MEASUREMENTS" and a TMeasurementList, and stops adding to FTypes itself. The base owns the list, the field statuses, the allow-draw and pasting state, the read error and the observer overrides. Subclasses supply a few protected hooks. PointForm returns the form. OwnKind is a dynamic_cast test so that AddItem still ignores other kinds. InitializeForm stays, and DrawPoints keeps the label-over-symbol drawing. MakePoint makes a measurement numbered 0, and Added gives it the number one above the highest. Measurements() becomes a static_cast of Points(), which is sound only because the constructor always hands in a TMeasurementList. InsertMeasurement becomes a thin call to InsertPoint, since the view's handler is the same for both kinds.

A template over the element and form types would also remove the copies, but these sections already live in a virtual-override world (TElementSection) and are stored and called through base pointers. Hooks keep the header small and the behaviour in one compiled place. For the form I split the interface. TPointSideForm gets the grid operations, and TMeasurementSideForm and TSourceSideForm inherit it virtually, keeping only their own settings such as labels, decimals, fonts, units, monitor and calculation height. I use virtual inheritance because a concrete form probably also derives from a shared grid widget that implements TPointSideForm, and there should be only one such sub-object. AddRefreshItem and RemoveItem probably have to take a TElementData* in the base, so the concrete forms' overrides need their signatures and casts checked.

Initialize keeps creating the form through NewSideForm with SetDrawPoints(AllowDraw()). When creation succeeds it calls a base FillForm, which should do what the old loop did: InitializeForm, then add every existing point without making it current, then UpdateControls. AllowDraw must still fall back to the stored value while no form exists, or a setting loaded before the dock is built would be lost. ReadFromStream's comment still promises a ReadError, so the accessor has to live on the base. The source section still overrides Draw with its own using-declaration, so the base must leave Draw virtual. Print remains in the measurement section, although its print includes go away from the .cpp. I need to check that whatever it uses now arrives through the base header, or Print must keep its includes.

Callers need a look too. Anything that used FieldStatus(), Pasting(), SetAllowDraw or the removed private helpers from outside should now resolve through the base with the same names. The source section's .cpp needs the same trimming it is getting alongside this.

Tests should pin down several things. Adding a measurement numbers it one above the highest existing one and makes it the form's current row. AddItem with a source does nothing in the measurement section, and the reverse holds too. Deleting and modifying points updates the grid and the hit tester. The draw switch survives with and without a form. A failed read keeps what was read before and reports the cause. Both sections behave the same for selection.